Some trailing comments in the TQuote class declaration sit out of line with their neighbours, for example on fGetCurrRoomCabSpecie and fGetDealerRoomParmHeight. The header should be laid out consistently so that reading it is easy and later formatting checks or edits do not produce noise.

Right now two declarations stand out. The comment on fGetCurrRoomCabSpecie ("" without the column) starts at a different column from the one on fGetCurrRoomParmValue below it. The comment on fGetDealerRoomParmHeight (30 without the column) is out of line with the comments on pSetDealerRoomParmHeight, pSetCabSearchTextSize and fGetDealerCabSearchTextSize that follow. My guess is that the declarations were edited after the comments were aligned. The implementation file is getting the same kind of cleanup, with one-line accessor bodies like fGetQuoteNo and RoomName expanded into full braced bodies, so this is probably one formatting pass across the class.

I am only moving those two comments to the column their neighbours use. Renaming or reordering declarations would blur a change that is purely about layout, so I leave them alone. The comment text and signatures stay exactly as they are, so behaviour cannot change. The check is that the project still builds and that running the formatter again leaves this header untouched.